Shared state headers are scattered across feature directories such as colours, commands, console, search, shell and store. This makes the dependency graph hard to follow. They should live together in one place, with related modules regrouped. The hit browser tests must keep building and passing after the move, including the key paths that show help screens.

Today the hit browser test pulls its state from several homes: colours/colour_state.h, commands/navigation_state.h, console/console_state.h, daypage/browse_state.h, search/hit_list_state.h, search/search_state.h, shell/state.h and store/day_page.h. Once these state headers are gathered under state/, every include here has to point there. shell/state.h also takes the clearer name state/shell_state.h. The headers that stay put, such as daypage/hit_browser.h, search/boolean_query.h and store/record_layout.h, keep their paths. The namespaces used in the body, like console::state and colours::state, probably stay as they are, so only the includes change.

The regrouping probably also breaks an implicit link. The hot-key help screens no longer seem to be wired in by default, so each fixture must install them in SetUp with help::InstallHotKeyScreens(), after ResetProgramState(). The search driver and day page display fixtures get the same call. The EndCatcher helper, used through testing_support::EndCatcher, appears to sit in its own end_catcher.h header now, so I include that too. The existing tests should pass unchanged and so confirm nothing moved in behaviour.